Today each pass opens the source a second time just so the scanner can read it, and the output is then compared by reading the source file all over again. The scanner should read through the pass's own descriptor, only up to the length the source had when it was opened. The comparison should use the bytes the scanner has already read, and go back to the file only where those bytes are no longer in memory. The aim is to drop the extra descriptor and the duplicated reading, and to keep scanning and comparison agreeing on the same bytes.

Right now prepare_source calls file_ops.reopen on pass.fd to get a descriptor that the scanner reads sequentially and closes at the end. The output stream separately reads pass.fd to compare against, bounded by pass.info.size. That means two descriptors and two reads of the same bytes. The scanner is also not bounded by the recorded size, so a file that grows during the pass could give the scanner more bytes than the comparison expects. I am changing the input stream to read at offsets from a borrowed descriptor, stopping at a given size and never closing it. It will keep the buffer before the current one at hand, so out_compare_with can take the source stream and compare against those bytes. It falls back to pass.fd only for ranges already given up.

Because the descriptor is borrowed, in_close must leave it open. The reopen failure path and its error message go away. The fuzz target should make in_read_size small so short inputs cross many buffer ends. It should check that compare mode still reports "unchanged" exactly when the output equals the source, and that the block scan and the token-by-token scan give identical outcomes.